Sweeping the installed stores starts a second `reg` export just for GOG games, even though the other registry-based stores already share one export of the 32-bit software key. GOG should read from that same shared export, so a sweep launches one `reg` process, with the same games found.

Today `leitoresDoSistema` builds a lazy holder, `registro`, that calls `exportarRegistroDasLojas` the first time any registry store asks. The `lido` lambda returns null when that export fails. The export is cut down to `prefixosDasLojas`: EA, Origin, Ubisoft, the Uninstall key and Rockstar. GOG is not in that list, so its reader probably exports its own key, which costs a separate `reg` run. I'll add `GOG.com\Games` to the prefixes and wire `l.gog` through `lido`. `detail::jogosDoExportDoGog` already parses .reg text, so I won't rewrite it on top of `valor` and `subchaves`. Instead I'll give `RegistroExportado` a way to write the keys at and below a path back out as .reg text with their string values, and feed that text to the existing parser.

There are edge cases. The path match must be case-insensitive and must accept only the key itself or a child path that follows a backslash, so a sibling key such as `Games2` is excluded. Backslashes and quotes in value names and data need escaping so the parser reads them back the same. If the export fails, GOG returns an empty list. Tests should run the rendered text through the GOG parser, and check the sibling-key boundary, the escaping, and that the prefix list now includes GOG.